When the program shuts down through allegro_exit, including after a fatal error, and sound_close has not run first, Allegro removes the sound driver while our background pump thread is still feeding it. This can crash or misbehave at exit. The pump must stop before the driver goes away on every exit path.

Right now sound_init sets device_ready, starts the pump thread running pump_loop, and returns. sound_close stops and joins the pump, then releases every channel slot. That ordering only holds if something calls sound_close explicitly. When Allegro shuts down on its own, through allegro_exit or a fatal error path, it tears down its subsystems, including the sound driver the pump writes into, and our thread keeps running against it. I could put sound_close into an atexit handler, but that probably runs after Allegro has already removed the driver, so the ordering would still be wrong. Allegro's internal exit-function list, from aintern.h, runs before its own teardown. That is where the hook belongs.

So sound_init registers a small close_with_allegro wrapper with _add_exit_func once the pump is up. Inside the device_ready branch of sound_close I unregister it with _remove_exit_func. An explicit close then leaves no stale entry behind, and a later sound_init can register it again. When Allegro calls the wrapper, it goes through sound_close, so it unregisters itself there as well. Calling sound_close a second time should be harmless, assuming the flags get reset, which I still need to confirm. A test should cover two cases: calling allegro_exit with sound open, where the pump has to be joined before the driver is removed, and a normal close followed by allegro_exit, which must not call the wrapper.